The atomic-output guarantee is tested only for the DDS writer. Batch conversion also saves other formats through DevIL, and nothing checks that those saves go through the same output file. We need coverage that a DevIL save to the temporary path leaves an existing target untouched when the output is discarded, and replaces it only on commit with a valid image and no leftover files. Without this, a failed non-DDS save could corrupt or litter the user's output folder unnoticed.

Today the export tests in this file check the DDS path, for example that a failed write of a new file leaves nothing behind, but no test covers the other writers in the batch conversion. They hand DevIL a path and let ilSave write the file. The contract I want to pin down is that those writers get AtomicOutput's temporary path and not the target. The real target changes only when commit() succeeds. I will add a separate fixture, DevilThroughAtomicOutput, on top of ExportTest, and include dds/atomic_output.h. Driving ilSave directly is simpler than going through the full converter, and it isolates the interaction I care about: a temporary file written by an outside library and then renamed into place.

The test makes an 8x8 orange PNG and loads it. It seeds out.tga with three known bytes. Then it saves TGA into a first AtomicOutput's temp path, checks that temp_size() is above 18 (a TGA header is 18 bytes, so some pixel data must follow), and discards. The target must still hold exactly {1, 2, 3}. A second AtomicOutput saves again and commits. identify must then report "TGA 8 8", and the listing must hold only in.png and out.tga, so no temporary file is left over. If the temp path carried an extension DevIL reads as a format, ilSave with an explicit IL_TGA type should still be fine, but the commit check confirms the rename. I print ilGetError in hex so that a failed save can be diagnosed.